The GTK backend's shell type is still called GtkShell. Its header is gtk_shell.h, and the abstract interface it implements is Shell. The name is too generic: it reads as if it covered all of the GTK application, when what it owns is the windowing side (web windows, menus, the local-content scheme). The update code also sits under platform/update, where it clashes with the core update namespace. The shell and window-interface names should say what they are, and the updater code should live under its own name. Every GTK source, the desktop entry point and the benchmark must agree.

The menu-bar file is a bundle of helpers in an anonymous namespace. Among these are ItemData, show_about, on_predefined_item, build_entry and build_submenu, plus the exported build_menu_bar. Each one takes or stores a reference to GtkShell::Impl, the private state struct that holds the config (product_name, version) and is declared in the GTK internal header next to WebWindow. ItemData holds a raw pointer to that Impl so the menu callbacks can get back to the shell. None of the logic here depends on the name. It only needs the Impl type and its config field.

The need is naming. The class is becoming GtkWindowShell and its interface WindowShell, so the type gets spelled the new way everywhere. The internal header redeclares Impl as GtkWindowShell::Impl, and the forward declarations of build_menu_bar and register_local_scheme change there too. This file's definitions have to match those declarations exactly, or the linker sees an undefined build_menu_bar. So I update ItemData, the about dialog helper, the predefined-item callback, both builders and the exported function. I'm keeping the plain rename and not adding a type alias from the old name to the new one. An alias would hide the half-finished state, and the old name is exactly what I want gone.

The same pass touches other files. The local-scheme file casts its user data to the new Impl type. The entry point and the benchmark include gtk_window_shell.h, call GtkWindowShell::create, and take WindowShell& in their setup hooks and in end_process. The platform/update headers move to platform/updater, and staging_folder, remove_stale_packages and UpdateServiceConfig are now reached through the platform::updater namespace. Other things still need a look: the header and source of the shell class itself, any other GTK file that names GtkShell::Impl, and the build lists. Once this is done, a grep for GtkShell, gtk_shell.h and platform::update:: should come up empty.

Behaviour must not change. The about dialog still reads shell.config, the accelerator group is still made per window, and the ItemData callbacks still get the same pointer. The test is the build itself: everything that includes the GTK header must compile and link. The desktop app and the benchmark should still start a window with its menu bar. The about item should still show the product name and version, and the editing commands should still work.